Filling the table from a list of rows is about to get a faster path that takes advantage of consecutive rows usually having the same keys. Today's tests only use rows with uniform keys, so nothing would catch a cell showing a neighbouring row's value when keys differ from one row to the next. I want a test that fills the table, both freshly and by refilling over existing rows, with rows whose keys vary in every way a row can differ from the previous one. Each cell must show its own header's value, and a missing key must show an empty text.

Right now both the initial fill and the cell texts used for a refill look up each cell with row.value(header).toString(), one search per header per row. That is correct for any mix of rows, just slow. The faster reader I am adding remembers the previous row's keys in order. When the next row has the same count and the same keys in the same order, it takes values by position. Otherwise it relearns the header positions. Each of those branches is a place where a stale position could give the wrong value, so the test has to cross every kind of transition.

I will write one sequence of rows that covers all of them. It has identical keys, one key fewer, one extra key after the headers' keys, the same count with one key swapped for another ("Ba" instead of "C"), and a new key that sorts first ("0") in place of "A". It also has an empty row, which matters because the reader treats empty remembered keys as "not the same", and a row whose values are an int and a bool. The row after the empty and non-text rows goes back to the full keys, so relearning has to happen there too. For the expected cells I will use the old per-header lookup as the reference, so the test states exactly the current behaviour.

The model's first row is the filter row, so I check rowCount against rows.size() + 1 and read data from row 1 onward. The first sort may move rows around. I can't see the initial sort column's behaviour well enough to predict the order, so I will join each row's cells with "|" and compare the two lists as sorted sets of whole rows. No value in the test contains "|".

The refill path needs its own check. I will first set up the table with one unrelated row, then call RefillTable with the same sequence and run the same comparison. I assume RefillTable goes through CellTexts, but that still needs a look to confirm.